Recovery saves can now have their files written on a background writer thread. Archiving the recovery files and setting aside a corrupt one can then run while such a write is still in flight. They may move or copy a half-written or outdated file. Both should act only on the files as the last save left them.

This file holds archiveOrThrow and preserveCorruptRecoveryFile. Both read eventRecoveryPath, and archiveOrThrow also reads eventRecoveryBackupPath. They check what is on disk, then move or copy those files. Until now every save finished on the UI thread before anything else could touch the files. With writeEventRecoveryInBackground, a write handed over earlier may still be replacing the primary and backup when either function runs. That could mean archiving a file mid-replace, or naming a good file corrupt.

The fix is to call waitForRecoveryWrites at the start of both functions, before the paths are read. The loader and saveEventRecovery already wait the same way. In preserveCorruptRecoveryFile the call belongs inside the try, so any trouble falls into its existing failure handling. I need to include RecoverySave.h here. I should probably also check that nothing calls these functions from the writer thread itself, because waiting on your own queue would hang. A test should archive right after a background write is queued and find the newest event in the archive.